A disabled form still acts on the window manager's close request. Today, clicking the close box or pressing the close key on a disabled window either closes it or runs its close-request handler. A disabled window should take no input at all, and that includes the close request. The request should be refused silently, with no handler asked and nothing run. This matters because the main window is disabled while other work runs, and an exit answered at that point would end the editor in the middle of that work.

Right now TCustomForm::WindowCloseRequest goes straight to OnCloseRequest if one is set, and otherwise goes by the close box. It never checks Enabled(). I'll put the Enabled() check before everything else, so a disabled form refuses the request and nothing runs. I'm putting it in the form rather than in each caller's handler because the rule belongs to the window: a disabled window takes no input, whether it has a handler or not. The menu bar is a separate gap. Qt keeps it enabled, so it also needs to drop mouse, key and wheel input while the form is disabled. The main window view also has to close an exit question that is still open when the window is disabled.

The border-icons test currently sends its close request through a separate window-close helper. I'll switch it to the harness input's CloseRequest on the form so it goes through the same input path as everything else. That makes the helper's include unneeded here.

The test table gets an enabled column. The three existing rows stay enabled and keep the results they have now. Two new rows pin down the disabled case. With a close box and no handler, the request is refused. With a handler and no close box, the request is refused and the handler is never asked. So the expected handler count becomes two only when the case has a handler and the form is enabled. Each case also checks that the request is refused exactly when the form should not close, and that the result is mrCancel when it closes and mrOk when it does not.